Identity-provider sign-in rejects ID tokens that come from external providers. Only tokens minted by the emulator's own OIDC issuer are accepted. Sign-in with an externally issued ID token should succeed when it is valid for the emulator's state, so clients using real external providers can be tested locally.

Right now signInWithIdp checks the provider id. It then calls context.tokens.verify with TokenKind::OidcId on the id_token form value. If that returns nothing, it fails with "INVALID_IDP_RESPONSE : the ID token is not valid". Tokens from anything other than the local issuer therefore always hit that error. The validateOAuth handler is getting a fallback to verifyExternalIdToken, keyed on context.state.seed(). I will reuse the same helper here instead of writing a second verification path, so both endpoints agree on which external tokens count as valid.

The claims variable stops being const. The local verification still runs first, and the external check only runs when it returns nothing, so existing local tokens keep their current behaviour. If neither check accepts the token, the same INVALID_IDP_RESPONSE error still fires. Later code reads fields from claims, so the external claims probably need the same fields, such as email and sub. I still need to check that. Tests should cover three cases: an external token built from the seed signs in, a local token still works, and a garbage token still gets the error.